The test RecordFilesMadeAheadTakeCommitsAndNeverBecomeRecords checks that the record file reserve does not make up a taken file while its taker still works in the folder. Today it does this by sleeping 100 milliseconds and then counting the hidden files. That is both slow and unreliable. On a loaded machine the reserve's thread may not have run at all by then, so the check passes without testing anything. I want the test to wait until the reserve's own thread has reacted and is idle again, and only then assert that nothing new was made.

Right now, after the second Take, the test sleeps a fixed 100 ms and expects hidden(records) to still hold two files. A fixed sleep proves nothing. If the filler thread is slow to be scheduled, it has not yet had the chance to make anything wrong, and the test passes. If the sleep were made longer, every run would pay for it. What I really want to know is whether the reserve's thread has finished reacting to the Take, whether or not the Take woke it. Once it is parked in a wait again, anything it was going to make in response has already been made.

To observe that, I first need to know which thread is the filler. The test already asserts that nothing is made before the first ask, so the thread probably starts with the first MakeUp. I take the set of this process's thread ids just before and just after that call, and I require exactly one new one. That doubles as a small check that MakeUp starts one thread. After Take, I wait until that tid is blocked in SYS_futex, with a generous 30-second ceiling so a hung reserve fails the test instead of stalling it forever. This needs ThreadsOfThisProcess, ThreadsStartedBetween and WaitUntilBlockedIn in platform/testsupport/ThreadState.h, which probably read /proc task entries and the syscall each thread is sitting in. Those have to exist or be written.

One edge case matters. The filler may already be in futex before it has seen the Take. It then wakes, checks, and waits again. Catching it in the earlier wait would be a false "done". I should look at whether WaitUntilBlockedIn only samples once. That risk probably exists anyway, and the comment should be honest about it.